When two configuration applies overlap, or an apply overlaps a radio patch, config.json can end up holding an older configuration than the one the engine is actually running. Each request hands its configuration to the engine in turn, but the later file write can race, so whichever write finishes last wins. After a restart, the user silently loses their newer settings. Saves should land in the same order the engine accepted the changes, so that the stored file is never older than what the engine runs. An apply that has been superseded should still count as saved.

Today apply_config hands a copy of the parsed configuration to the engine through with_engine. Once that returns, it calls save_config_file, which writes config.json through save_app_config and logs and returns the error text on failure. Nothing ties the write to the moment the engine accepted the configuration. Two overlapping applies can take the engine in one order and reach the file in the other, and then the file holds the configuration the engine has already replaced. apply_patch has the same gap, because it also writes after leaving the engine step.

The fix I want is to take the save's place in the order inside the engine step, while the engine lock is held. The step lambda captures state. When apply_config succeeds it returns a ticket from state->config_saves instead of the bare result, and on refusal it still passes the ConfigErrors through. The save then goes through config_saves.save with that ticket. A save whose ticket has been overtaken by a later one is skipped, and a skip counts as success because something newer is stored already. I could simply hold a save mutex around the write, but that only serialises the writes. It does not order them the way the engine took them, which is the whole point. Because ordering and writing now live in the state, save_config_file has nothing left to do. I'll replace it with log_save_failure, which takes the IoError, logs it at error level and returns its message. The header comment and declaration change to match, and apply_patch moves to update, with a ticket only when the engine holds the radio.

Behaviour that must stay the same: a refused configuration saves and announces nothing, and ConfigChanged is still sent whether or not the write succeeds. A failed write still replies with the one-element "save" issue list. Tests should run two applies in a fixed engine order with their saves arriving reversed, and check that the file ends with the later one and both replies succeed. A write failure should still notify and reply with the save issue.